The word count table can only count a word one occurrence at a time. Callers that already hold a tally for a word, for example counts gathered separately and now being combined into one table, have to call Add once per occurrence. That is slow and awkward. Callers should be able to add a known number of occurrences of a word in a single call, and existing one-at-a-time callers should keep working unchanged.

Today `Add(word, len, hash)` probes from `hash >> shift_`. Short words of up to 8 bytes are compared by packed key and tag, and longer ones are checked with `SameLongWord`. On a hit it does `++slot.count`. On reaching an empty slot (tag 0) it calls `Insert`, which sets `count = 1`, bumps `size_`, and may call `Grow`. The counter is thus hard-wired to one occurrence on both the hit path and the insert path. Surrounding work seems headed toward merging partial tables, with chain ranges and tallies, and that wants to fold counts in wholesale. I'll add a `uint32_t times` parameter defaulting to 1. The hit paths become `slot.count += times` and `Insert` stores `times`. The default keeps every existing call site and its behaviour the same. The alternative of a separate merge routine that reaches into slots would duplicate the probing logic for short and long words.

Edge cases are few. A `times` of 0 would still insert a slot with count 0 and raise `size_`, so callers should pass positive counts. Overflow of `count` is the caller's concern, as it was with repeated increments, though I should probably check the width of `Slot::count`. Growth still triggers only on insertion, unaffected by `times`.

A test should pin down two things. Adding a word with times=5, then once more, yields 6. That should hold for both a short word and a word longer than 8 bytes, covering both probe loops and the `CopyLong` insert.